When the sound-event model file in the data directory is the wrong model, it still loads without complaint. Every audio file then fails later, and it is not obvious why. The app should reject such a file when it starts, with a message that names the file and says why it is not the sound-event model. A healthy install should not be affected.

Right now a YAMNet session is trusted as soon as ONNX Runtime opens it. detect_events builds patches, runs the session and passes the scores to events_from_scores with the class names. The comment on YamnetModel says the class names are those of the class map, which now holds exactly 521 names. So a model with the wrong number of inputs, or one whose scores output has the wrong width, slips through loading and breaks every chunk afterwards. I want a single probe right after loading, mirroring what I'm doing for MiniLM with check_minilm. The probe requires exactly one input. It feeds two silent patches shaped {2, patch_frames, mel_bands} under the first input name and asks for the output picked by model_scores_output_name. It then checks that the output holds 2 × yamnet_class_count values.

I use two patches, not one, so that a model emitting a fixed 521 values regardless of batch size still fails the count. Run errors are wrapped in the same "is not the sound-event model" wording, with debug_name_list and debug_quoted naming the offending parts. The caller that loads the model probably needs to call this and set the file aside on failure, in the same way ensure_class_map now does; I still need to check that. Tests should pin the accept path, a two-input model, and a wrong-width output, each with its message.